A sink frame can outlive the buffer it was made over. Today the only way to know that the buffer's memory has been unmapped is to ask the sink node that produced the frame. That ties every reader to the node, and removed buffers leave dead bookkeeping behind. A frame should carry that knowledge itself, so the service can check it with the frame alone. The rule that sink nodes are made, used and destroyed only under the thread-loop lock is also just a comment. Debug builds should catch code that breaks it.

Right now SinkNode keeps a wrapped_ list of every frame it hands out: a weak pointer to the PixelBuffer and the pw_buffer under it. When PipeWire removes a buffer, onRemoveBuffer drops any held_ entry for it. It then sets the buffer pointer to null in matching wrapped_ entries. isRemoved answers a reader's question by finding the entry whose weak pointer shares ownership with the given pixels. It reports whether that entry's buffer is null. So the "memory is gone" fact lives only inside the node. A reader has to reach the node that made the frame, and it has to find the answer before the node forgets. Nulled entries also sit in wrapped_ rather than being pruned at removal time.

I want the fact to sit on the frame. In onRemoveBuffer I lock each matching weak pointer and, if the PixelBuffer is still alive, call markUnmapped on it. Then I erase the entry outright, since nothing more needs to be remembered about it. isRemoved goes away. The service checks the mark on the pixel buffer before copying, still under the loop lock, as the header comment will say. I could keep isRemoved as a thin forwarder, but that keeps the coupling I'm trying to drop. Marking the frame is the only form that doesn't need the node to be reachable at read time.

Edge cases: if the weak pointer has expired, lock returns null. The entry is simply erased with nothing to mark, which also cleans up frames nobody holds any more. Several wrapped_ entries can share one buffer, and each surviving one gets marked. Entries for other buffers are left alone. If the node itself is torn down, the destructor removes the listener and presumably disconnects the stream. Whether that routes through onRemoveBuffer and marks outstanding frames needs a look. If it doesn't, frames surviving the node would stay unmarked.

For the lock rule, SinkNode now takes a const PipeWireConnection& instead of a bare pw_core*. It gets the core from connection.core() and keeps the reference as connection_. The destructor, nodeID, takeNewest, hasUnread, giveBack and driverID each call connection_.assertLocked(). The header comment notes this is checked in debug builds. FormatNode and OutputNode get the same treatment, and OutputNode passes the connection into ReaderRouter too. The reference means the connection must outlive every node. That is probably already true, since the core it wraps had to outlive the streams.

Other work follows from this. PixelBuffer needs markUnmapped plus a way to query it, and that state is written and read under the loop lock. Every caller of SinkNode::make switches to passing the connection. The service code that used to call isRemoved must check the pixel buffer's mark instead. PipeWireConnection needs assertLocked and core() if it lacks them. The header now includes PipeWireConnection.h.

A test should hold a frame from takeNewest, trigger buffer removal, and check that the frame reports unmapped. The test should also confirm the matching wrapped_ entry is gone, so a second removal or a fresh frame on a new buffer is unaffected. A frame over a different buffer must stay readable. Letting the frame die before removal must not crash. In a debug build, calling a node method without the loop lock held should trip the assertion.